StretchBlt takes no account of the stretch mode. Neither the mode setter nor the mode getter exists, so programs that call SetStretchBltMode or GetStretchBltMode cannot link or run. When StretchBlt shrinks an image, it always samples one source pixel per destination pixel. Windows combines them instead: BLACKONWHITE (the default on a fresh DC) ANDs the dropped pixels, WHITEONBLACK ORs them, and COLORONCOLOR and HALFTONE delete them. Thin lines and text in shrunk bitmaps therefore come out wrong. The wanted outcome is a per-DC stretch mode with Windows' get/set behaviour, and shrinks that honour it.

Today StretchBlt maps each destination pixel (i, j) to exactly one source pixel, at i * sw / dw and j * sh / dh, and copies it, converting between 555 and 565 when the formats differ. That works for an enlargement. On a shrink, though, every source pixel between two samples is simply lost, and that loss is the COLORONCOLOR behaviour. Windows starts a DC in BLACKONWHITE, which ANDs the covered pixels together so that dark detail survives. WHITEONBLACK ORs them. Nothing in the device context records a mode today, so I add a stretchMode field to DeviceContext that starts at BLACKONWHITE, plus the two entry points and the mode constants in the header.

For the geometry, I give each destination pixel on a shrink a span of source pixels, from round(i * s / d) up to but not including round((i + 1) * s / d). I compute it with 64-bit integer arithmetic as (2is + d) / 2d, and clamp the span so it always covers at least one pixel. For enlargement I keep the old i * s / d mapping with a span of one, so existing stretch and mirror results stay unchanged. I considered keeping a single sample point and just choosing it differently. That fails because the AND/OR modes need every covered pixel. For the delete modes I collapse the span to one pixel. Matching Windows, the column is the last of the span and the row is the first, so I pass a flag that says which end to keep. HALFTONE is treated like COLORONCOLOR here. Real averaging is a bigger job and this is a reasonable first step.

The per-pixel loop now walks the row and column span. It skips source coordinates outside the bitmap, as the old code skipped an out-of-range sample, and combines the rest with AND or OR. The first pixel seeds the value. If no source pixel lands in range, the destination is left untouched, as before. The combining happens on raw stored pixel values before format conversion. That matches what the bits mean when both sides share a format, and it is a bitwise combine in the source format otherwise. Mirroring still comes from the ssx/ssy and dsx/dsy signs applied to span offsets. The destination bounds check moves ahead of the source work so that clipped-off pixels cost nothing.

SetStretchBltMode returns 0 and changes nothing for a null DC or a mode outside BLACKONWHITE..HALFTONE. Otherwise it returns the previous mode. GetStretchBltMode returns 0 for a null DC. The STRETCH_* aliases map onto the same values.

A test should fill a 4×2 source with alternating column colours and shrink it to 2×1 once under each mode on a surface DC. It should check that a fresh DC reports BLACKONWHITE, that each set returns the prior mode, and that an invalid mode returns 0 and leaves HALFTONE in place. The expected pixels are the AND, the OR, and the kept last column for both COLORONCOLOR and HALFTONE.